When a database write to the encoder fails partway, for example because the encoder stops answering at family 12, the encoder's ID-as-capcode mode is left off. The run switched it off to do its work, and nothing switches it back on. The mode should be turned on again before the failure box appears, so the encoder is not left in a state the user never chose. The exception is a failure at the run's final word, which sets the mode itself; after that, nothing more should be sent.

A write run turns the encoder's ID-as-capcode mode off early, and its own last word sets the mode again. A failure such as a time-out ends the run before that word, and the failure box goes up with the mode still off. The cause is probably that only the normal end of the run restores the mode. The read runs have the same gap after a time-out or a cancel, so I want one shared fix on the failure path rather than a separate restore at each place a run can stop.

The restore has to go out before the box, not after it. While the box waits for the user, the encoder should already be back in its old mode, and nothing should reach it once the box is up. The edge case is a failure at the last word itself. That word already sets the mode, so sending a restore after it would override what the run meant to set. In that case nothing more should go out. The test sets idascap to 1 and silences one reply through the override. It records what the encoder had received when the box appeared and checks three things: that record ends with either the family-12 block followed by "CONFIG IDASCAP 1" or with the lowercase last word, nothing arrives after the box, and the encoder's final setting is 1 or 0 to match.